The station test checks more than it owns. Besides saving the own call and station data and what the parser makes of them, it also checks the finished ADIF record text. That makes it a second owner of the record format, so any change to record building breaks a test about station data. The station test should cover only storing the own data and parsing it.

Right now `eigenesRufzeichen` enters own data through the window and reads it back with `EigeneDatenLesen`. Then it sets `p.z.AktQSO.Call` to "Q2XYZ" and checks that `AdifSatzBauen(p.z)` ends with the STATION_CALLSIGN and MY_GRIDSQUARE fields and the EOR marker. Then it checks that `SatzParsen` fills `MyLoc` with "JO62mm". The record-building check ties this test to the exact field order and output of the record builder. That belongs in the ADIF writing tests, which probably already cover own call and locator there, though I still need to confirm that.

So I drop the `AdifSatzBauen` assertion, the `AktQSO.Call` assignment that only fed it, and the `adif/AdifSchreiben.h` include. `AdifLesen.h` stays, because the `SatzParsen` check stays. I rewrite the class comment to say it covers what the parser makes of the data. The comment on `eigenesRufzeichen` then says OK stores the data under the keys the record builder and parser read. It still names the builder, since those keys are shared, but it no longer claims this test checks the built record. The remaining assertions still pin down the stored values, the parser result, and that Cancel stores nothing.